Today the connection data that the main window hands to its work areas lives in the events module, even though every work area needs it. Several frames are built with no access to the data module or to this connection, and the reporting frame exposes all its widgets publicly. Its price-list refresh is also a separate call the caller has to remember after the entry. The connection should be shared UI-level data that every frame receives, the reporting frame's internals should be private, and entering it should always refresh the company and bull-price tables.

Right now TFrameOUHlasInsem takes a Prepojenie declared in the events module and keeps a copy of it. Its vstup() sets the three group-box titles and shows only the three tab sheets. The caller then has to call obnovCenniky() separately, and that only forwards to Inseminacie->obnovCenniky(). All the tab widgets, group boxes and sheet pointers are public, and stavKontroly() and hideEvent sit below them. The other frames (data, reports, analysis, herd, corrections) take only a parent. They cannot reach the data module or the connection at all. That blocks the main window from building one connection and passing it to every frame.

Prepojenie is not really an events concept, so I'm moving it into the ui namespace. Every frame can then include it without depending on events. ZalozkaTelnost forward-declares it and needs its ui::Prepojenie forward declaration and reference member updated. I'm folding the price-list refresh into vstup(), because the refresh comment already places the re-read right after the entry. A second public call only invites forgetting it. While I'm in the header, I'm moving the widget pointers below a private label so only vstup, prepojenie and stavKontroly stay public. Anything outside the class that still touches those pointers, or calls obnovCenniky on the frame, needs a look. The main window probably did both, and it now builds the connection before the toolbar.

A test should check that after vstup() the three sheets are shown with their reporting titles and the price tables are reloaded, without any separate call. It should also check that hiding the frame still stores the last pregnancy result.